Auto-layout of a large or dense graph currently runs Graphviz inside one call that takes the whole graph. On long chains or complete one-way graphs this can take minutes and use a great deal of memory. The graph should only supply its links, so the layout can run apart from the graph, for example off the UI thread.

Today Layout builds the export view of the graph, turns each ExportLink into a LayoutLink (from, to, and whether it is unidirectional), and hands that to PlaceNodes together with the node count, no fixed positions, and the style. The graph is used and the layout is computed in the same step. As a result the caller cannot take a snapshot of the links and run the expensive part elsewhere, and the tests cannot drive PlaceNodes with synthetic shapes without first building a clsGraph. I will reduce the function to LayoutLinks, which returns only the link list. Callers will call PlaceNodes themselves, probably from a worker like the one GraphFiles now uses for import.

A link that joins no two nodes of the graph should raise PathloomError. That error probably comes from ViewOf, which still needs a look. Every caller of Layout has to switch to the new pair of calls. The overlap test should use the LayoutLink indices directly and sort by x, so that graphs with many nodes stay cheap to check.